The test that ends a conversion with SIGTERM while the output is being written, and then checks that no temporary file is left behind, only covers JPEG output. PNG output is written by the codec plugin, which has its own copy of the write-and-clean-up code and not the program's. So an interrupted PNG conversion could leave a stray temporary file in the output directory and nothing would catch it. The same guarantee should be checked for PNG as well, so that both write paths are held to the same promise.

The test now starts `OMBRINA_CLI convert` on the saved photo with `--lens 標準 --quality 100 -o out/panorama.jpg`. It polls the `out` directory through `Listing` every millisecond, for up to 120 seconds, until something shows up there. If the child exits first, it stops polling. As soon as the temporary file appears it sends SIGTERM and reaps the child. It then asserts three things: the write was actually seen, the process died of SIGTERM, and `out` is empty afterward. That tests only the JPEG path, which the program writes itself. PNG goes through the codec plugin, which probably has its own temporary-file and signal-cleanup logic. A regression there would go unnoticed.

The plan is to run the same scenario for both output names, `panorama.jpg` and `panorama.png`. A loop over the two names fits better than copying the body or splitting it into a second TEST: the setup of the photo stays shared and the checks stay the same. I add a comment saying why PNG is there, since the reason is not obvious from the test alone. Copying the test into a second TEST would invite drift between the two.

Some care is needed inside the loop. `out` is the same directory both times, and `fs::create_directory` on an existing directory is fine. The second round can only start clean if the first left nothing, which is what the first round already expects. If the JPEG round does leave a file, the PNG round's "seen" would be true at once. That is acceptable, because the JPEG failure is already reported. `pid`, `seen`, `status` and the deadline are declared fresh inside the loop, so nothing carries over. The SIGKILL fallback for a child that neither wrote nor exited stays per round, so no child is left running. Each failure message gets the name prefixed so it is clear which format failed. The ASSERTs end the whole test on the first fatal failure, so the PNG round is skipped if the JPEG one cannot start. That is acceptable.

The test then pins down that for each format the temporary file exists mid-write, the process ends by SIGTERM rather than exiting on its own, and the directory is empty afterward. If the plugin's copy does not clean up on SIGTERM yet, the plugin itself will need a matching fix. That still needs a look.